The solver's huge-page blocks for CHOLMOD map, align and advise memory with their own copy of the same steps the shared huge-page library already performs. Two copies can drift apart, and the copy in the solver also asks for huge pages over an empty range when the only page is a small partial one. I want the solver to use the library's mapping so the behaviour is defined in one place.

Today `Mapeia` mmaps `t + Pagina` bytes, unmaps the slack on both sides so the block starts on a 2 MB boundary, and advises huge pages over all of `t` unless the tail of `n` is nonzero and under half a page. In that case it advises `t - Pagina`, which is zero when there is only one page. The library's `AlocaPaginasGrandes` does the same trimming, but it also checks for overflow and skips `madvise` when there is nothing to advise. I can't call `AlocaPaginasGrandes` here, because below `Mapeado` it falls back to `malloc`, and these blocks are kept in `Blocos` with their size and must stay real mappings. So I'll move the mapping part into its own library function, `MapeiaPaginasGrandes`, that maps at any size. `AlocaPaginasGrandes` then becomes its `malloc`-or-map wrapper, and `Mapeia` calls the new function and returns nullptr on failure.

Some things need checking. The `t` that `Mapeia` stores in `Blocos` has to equal the library's rounding of `n` up to 2 MB, since the block is presumably unmapped with that size. That also means the solver's `Pagina` must match the library's. The new function returns nullptr for zero bytes, so I need to look at how `Mapeia` treats `n == 0`. Tests should cover:
- that the returned block is 2 MB aligned;
- sizes that are exact multiples of 2 MB;
- tails just below and at half a page;
- a single small page, where no huge-page advice is given;
- zero bytes.